The dump run is still tied to the old MSComm-style serial wrapper, with its VB-flavoured calls, and every caller has to prepare the link for the box on its own. The dump run should work over the project's serial link, and the run itself should bound how much the link buffers for it. Callers should then only open and close the port.

Today DumpRun holds a serial::MSComm reference and talks to it through Output, Input, setInBufferCount and PortOpen. It listens for the wrapper's dataReceived, closed, linkLost, outputSent and outputStalled signals. Callers such as the soak harness also call setUpLinkForBox on the link before the run uses it. That setup is a separate step every caller has to remember, and the wrapper's naming leaks into this header. I'm switching the forward declaration and the link_ member to serial::SerialLink, and the constructor takes that type. The constructor calls setReceiveLimit(kReplySize) itself, because the reply is the most the exchange ever awaits. I note that on the constructor's comment, so the buffer bound lives with the protocol and not with each caller. DumpProtocol's include moves to its core path.

In the .cpp, write, discardInput, readAll and isOpen replace the old calls, and the signal connections retarget to SerialLink. Callers must drop setUpLinkForBox, and they open by device path and close directly. I still need to check that SerialLink's close() is harmless on a closed port, since the harness now calls it unconditionally. A test should pin down that a full reply still arrives under the receive limit. It should also check that the acknowledgement, the link-lost path and the closed path end the run with the same outcomes as before.